When the ChordPro-to-PDF window opens before the user's saved settings have been read, its controls show the built-in presets. If a save happens then, those presets overwrite the stored settings and the user's choices are lost. Saving at that point must never replace the stored values.

Right now sauvegarderDonnees and sauvegarderDonneesCustom each take defaults(), open a platform::UserDefaults::Batch, and write every control's state unconditionally: IncludeHeader, ComboSettings, ComboFrame, the colour wells per slot, ChordsBold and the rest. Batch only groups the writes. It has no idea whether the widgets hold the user's real settings or the built-in presets shown before the stored ones load. So a save triggered in that window, probably on close or on a control change, writes presets over real data.

I don't want a "loaded" flag checked at the top of each function, because every save path would need that check. Instead I'll add a scoped guard, UserDefaults::Provisional, held next to the Batch. It marks these writes as provisional, so they don't replace already-stored keys while the settings are unread. How it tells unread apart from read has to be built inside UserDefaults, and I still need to check that the guard's destructor ends the provisional state cleanly alongside Batch's. A test should cover two cases. Saving before the load leaves the stored values intact. Saving after the load still writes the changes, including the custom colours.